The inspector tests have grown longer and noisier than the behaviour they check. One test fills data blocks with a hand-rolled pseudo-random generator. Two tests each build a bare inspector window with no file just to check startup behaviour. The Alt-letter test spends many lines on elaborate failure messages. I want these tests to be shorter and fully deterministic while covering the same behaviour: map painting, geometry restore, the empty-window hint, the folder refusal, and unique mnemonics. Tests should be cheap to read and cheap to run.

The map test fills five data blocks (7, 401, 420, 777, 1015) using a linear congruential generator seeded at 1 and carried across blocks. The bytes only need to look like real data next to the zero-filled file and the 0xFF first block. A formula tied to the position is enough: `k * 7 + block`, truncated to a byte. Since 7 is odd, over 512 bytes this visits every byte value exactly twice, so each block's histogram is as flat as random data. The `+ block` offset keeps the five blocks from being byte-identical to each other, which probably matters if the map treats repeats specially. This removes the `seed` state.

That test also asserts `table->rowCount()` is 1024 before checking pixels. The test is about pixel rows, not the table, so I drop that guard. The `table` variable remains declared. I still need to check the rest of the test to confirm it is used later or can be left alone.

Two tests currently duplicate work. `AloneItSaysHowToOpenFilesAndCallsAFolderOne` opens a window with no file, reads the first QLabel on tab 0, and feeds it the temp directory. `OpensBesideTheDialogAndWhereItWasLeft` opens a window with no file, sets geometry to (40,30) 700×500, closes it, and opens a second one to confirm the geometry came back. The fileless window is the same in both, so I merge them into `OpensBesideTheDialogOrAloneWhereItWasLeft`. It runs two iterations over the same kind of window. Each iteration checks the hint text "Nothing to inspect: open a file with \"Open file...\" or drop one here." and checks that the temp directory yields "<path> is a folder, not a file." On the second iteration the window must also open at the saved rectangle. Then the stored geometry is cleared as before.

Because the prompts object is shared, the folder check reads `messages.back()` instead of asserting exactly one message. The geometry check is `run == 0 || geometry == left`, which skips the first run where no geometry is saved. I also drop the Settle() after setGeometry, which relies on close() picking up the new geometry without an event-loop turn. The old standalone test turned on QStandardPaths test mode itself, so I need to confirm the merged test, or the fixture, still keeps QSettings away from real user settings.

In the Alt-letter test, the duplicate check emplaces each mnemonic and reports a clash through EXPECT_TRUE with both texts. I fold that into one condition and use ADD_FAILURE with the offending text. The "every box has a labelled buddy" check becomes one EXPECT_TRUE over three booleans: whether the control is a line edit, combo box or list widget; whether it is visible and not inside a combo; and whether it was named. The failure prints the panel index. The logic must stay exact, so that only shown boxes outside combos are required to appear in `named`.

Edge cases are limited. The first run of the loop must start from cleared geometry, which the existing `remove` already ensures. The temp directory path must be the same string both times it is computed. When this is done, the tests should still pin down the same things: each data row's pixel colour, restore of the left rectangle, the exact hint and folder messages, and unique Alt letters.